Two things go wrong when stepping through presets with the arrows or loading them from the menu. A preset whose state begins with a UTF-8 byte-order mark is never loaded, although it is a valid document. And a preset whose whole, short state is cut short gets fully loaded before it is refused, even though its first bytes already show it is broken. Both should be judged correctly: byte-order-mark presets load, and short broken ones are skipped from their first bytes.

Today, ArrowsLoadExactlyWhatTheMenuLoads expects "b12 byte-order mark.zip" to be neither loaded nor tried. Meanwhile "b14 state cut short.zip" passes the quick look and is tried whole, only to fail there. My reading is that the look at the start of an entry and the full state parse do not agree on what a valid document is. The look probably stumbles on the byte-order mark. It also cannot see that a state which fits entirely within the bytes it reads never closes. I want one reading of the XML, strict and well-formedness based, used both for the look and for the load. That seems better than teaching the older bounded reader about byte-order marks as one more special case, so the bounded reader's depth measurement goes away.

Being strict has consequences elsewhere. An unescaped '<' inside an attribute value is no XML, so the deep-nesting test has to write '&lt;' instead. The same name twice in one element is refused, so the test about the names of the format has to give each name only once per element. The expectation on measureDepth goes with the reader.

ArrowsDoNotTryAFailedFileAgainUntilItChanges still needs a file that passes the look and then fails on the full load. Once the look judges short states completely, the old short cut-short state would be rejected too early. So I make its presetName 300 characters long, which should push the truncation beyond what the look reads. The tests should then pin down three things: b12 is loaded and tried, b14 is rejected without a full load, and the menu and the arrows still load the same set.